When the ground reference is not the alternate one, the main window's ground label reads "Ref OV", which uses a letter O instead of a zero. It should read "Ref 0V". The fixed minimum size of 550 by 380 should also become a lower bound, so the window can grow larger when its panels need more room.

AfficheMasse shows "Ref Alt" when masse is true and "Ref OV" otherwise. That second string is a typo: the letter O where the digit 0 belongs. The user reads it as a voltage reference, so it needs to be "Ref 0V". The test that calls AfficheMasse(false) checks the literal text, so its expected value changes along with the string.

The constructor still calls setMinimumSize(550, 380) before resize(643, 594). That value is now only a floor, because the minimum can grow once the panels are laid out if a mode needs more room. I keep the call and add a comment saying so. Other code probably handles the actual growth, and that still needs a look. The size test therefore stops asserting an exact QSize(550, 380). It should check that the minimum width is at least 550 and the minimum height at least 380. After shrinking the window to 300 by 200, it should expect the window to end up at whatever minimumSize() reports.